The network benchmark carries its own private helper for starting a child process and waiting for its exit code. Other benchmarks are likely to need the same thing, so it should live with the shared bench utilities, next to spawn, and not stay local to one program.

The shared header already provides spawn, which builds argv, optionally sends output to /dev/null through posix_spawn file actions, and returns the pid or -1. The network benchmark wraps that in its own local run function. That function waits on the pid with waitpid and returns WEXITSTATUS when the child exited normally, and -1 otherwise. I want to move that wrapper into the header as run_wait, with quiet defaulting to true as it does today, so it stays beside spawn. I am not adding an overload or changing spawn itself. The header needs sys/wait.h for waitpid and the status macros. A pid below zero still returns -1 without waiting.

In the benchmark, every call to run becomes run_wait, and a using-declaration replaces the local definition. That covers the unshare re-exec with quiet set to false, the ip and nsenter setup chain, and the final rm. The peer process is spawned directly and reaped by hand, so it stays as it is. Behaviour should not change. A test should pin down that a clean exit returns its code, that a failed spawn returns -1, and that a child killed by a signal also returns -1.